Files whose document type declaration declares entities are not indexed the way the reader of the formats sees them. When an entity's replacement text holds elements, for example `<!ENTITY e "<x><y>1</y></x>">` used as `&e;` inside an element, the kept file has no tags for those elements. Parsing should still succeed. Every element that has its own tags should be found where the stream reader reads it. An element holding such a reference should count as holding markup, so its value is never replaced in a way that loses those elements. Editing other elements must leave the rest of the file byte for byte unchanged.

Today `parse` detects the line ending and then always calls `index`. That method builds the element table by scanning the text for its markup. For a file without entity declarations, the scan finds the same elements the stream reader does. An entity declared in the DOCTYPE breaks that agreement, because its replacement text can hold elements. The reader reports those elements as start and end tokens, but the text has no tags for them. The scan therefore probably sees `<A>&e;</A>` as an element with plain text. It would not flag A as holding markup, and setting its text could silently drop the elements the reference stands for.

Only the stream reader expands entity references, so I index such files with the reader itself. Expanding entities by hand would mean writing a second DTD parser. I keep `index` for every other file, which is the common case and already matches the reader. A small `declaresEntities` check picks the path. It finds `<!DOCTYPE`, takes its end from the existing `doctypeEnd`, and looks for `<!ENTITY` between the two.

The new `indexAsRead` feeds `m_bytes` to `XmlByteReader` and uses `characterOffset()` after each token as the end of that token in `m_text`. The reader reports no tag start. For a start element I search back for the last `<` before the offset. That works because an attribute value cannot hold a literal `<`. I accept the tag only if that `<` lies at or after the end of the previous tag, the token ends in `>`, and the qualified name follows the `<`, with a name end or end of text after it.

If any of those checks fails, or elements from a replacement are already open, the element came from an entity. In that case I mark the innermost open element as holding markup and count it in `replaced`. Its matching end tokens are then skipped. A replaced element with nothing open around it is a failure. Empty-element tags, recognised by `/` before the final `>`, get `endBegin` and `endEnd` equal to `tagEnd`. The end token that follows at the same offset is skipped. Real end tags are found by searching back for `</` and checked the same way. Comments and processing instructions mark the open element as holding markup.

Failures clear `m_elements` and report "Das Markup ist an Zeichen %1 unvollständig." with the offset. That covers several cases: an offset beyond the text (the reader then reads a different text than `m_text`), a reader error, elements still open at the end, and no elements at all.

Both new methods need declarations in the header. For tests, the existing round-trip data that checks elements are found where the reader reads them gets a row with an entity-declaring DOCTYPE inserted after the declaration. The row should pass through the new path unchanged. A dedicated test should use an entity holding nested elements, referenced once alone and once next to an empty element. It should pin down the following:
- A holds markup and has no children.
- C has exactly one child.
- Every start tag other than x and y maps to an element of that name.
- Setting B's text changes only `<B>2</B>` in the result.